When a source reader fails partway through a conversion, the last good row before the failure is lost. The reader fetches one row ahead, so an error at row 6 surfaces while row 5 is still being asked for, and only four rows are stored and counted. The reader should hand over every row it has read successfully, so that a mid-read failure loses nothing that came before it.

Today the database reader reads one row ahead: asking for a row also fetches the next one. So when the underlying query fails at row 6, the error reaches the converter while it is asking for row 5, and row 5 is never written. The grid converter test pins that behaviour with a comment saying so, and expects 4 converted rows and 4 written. The N-to-1 run case "middle source failing" expects 11, which probably reflects the same lost row in the middle source. I want the reader to fetch a row only when the converter asks for it, either through HasNext or Next, so that a failure comes up only on the row that actually failed.

Fetching lazily affects other parts of the reader, and those need their own checks. GotoIndex after the last record has been taken must still throw "Query is end", whether or not HasNext was called. GetRecordCount asked in the middle of a read must return the full count and leave the read position where it was, even when the statement ends with ";" and a comment. NULL must stay distinct from empty text and empty blobs. In the converter tests, the expectations become 5 converted and 5 written, the writer's AfterWork still runs once, and the middle-failing N-to-1 case moves to 12.